Building and parsing large XML documents spends too much time on per-node and per-attribute work. A document can have millions of elements and attributes, and each append still pays for a full grow call, and each checked name makes a heap copy only so it can be validated. Adding children and attributes, and validating element and attribute names, should cost only what the work needs. Results must stay exactly the same: attribute order, the written attribute text, name-check errors, and deep copies between documents.

Today `LinkChild` calls `Grow` on every child it links, passing `childCount_ + 1` even when there is room. `AppendAttribute` does the same for attributes and then placement-news a `TILXMLAttribute` into the next slot. `Grow` is probably a no-op when the capacity already covers the request, but it is still an out-of-line call carrying the arena, the pointer, count and capacity. The parser calls `AppendAttribute` once per attribute right after `ReserveAttributes(count)`, so on that path the call almost never grows anything. `AddAttribute`, `SetAttribute` and the stored-tag parser also build a `std::string` from a `string_view` only to hand it to `ValidateXMLTag`.

I want the common case to be a compare and a store. In `LinkChild` I compare `childCount_` with `childCapacity_` and only call `Grow` when they are equal. For attributes, the construction moves into the header as an inline `AppendAttribute` that calls a new out-of-line `GrowAttributes` only when full. `GrowAttributes` keeps the existing `Grow` call with `attributeCount_ + 1`, so growth behaves the same. The placement new in the header means it needs `<new>`. I keep the slow path out of line so the inline body stays small at every call site. I also prefer this to forcing `Grow` itself inline, since it is shared with children and its growth policy can then stay in one place.

`ValidateXMLTag` changes to take `std::string_view`. Every caller then passes the view it already has, including `ParseStoredTagText` for the tag and each raw attribute name. The definition has to be checked: it must not rely on null termination or on `std::string` members, and any text it puts into the exception message must be built from the view. A parser slice is not null-terminated, so this matters.

In `CopyFrom`, the structured binding `auto [target, from]` becomes two plain named pointers. The `take` lambda captures by reference and uses `target`, and capturing a structured binding in a lambda is not accepted before C++20. Named variables avoid that question without changing behaviour. `AppendAttributesText` no longer lives in this file, but `AttributesText` still calls it, so its definition has to exist elsewhere with identical output. Its plain-value test for leading space, control bytes, non-ASCII, `&<>"` has to stay the same, and I still need to confirm where it ends up. The header also gains an `Attributes()` span accessor.

Tests should pin down several things. First, children and attributes appended well past the initial capacity keep their order and values. Second, a parsed element reports the same `AttributeCount` and `Attribute(i)` as before. Third, `AttributesText` gives byte-identical output, including values that need encoding. Fourth, name checks raise the same "Invalid Node Tag" and "Invalid Attribute Name" errors for names sliced out of a longer buffer. Finally, `CopyFrom` between documents with different arenas, and within one arena, gives equal trees.